When the screens change, for example the main screen shrinks or a display is unplugged, the monkey moves to its corner of the new main screen, but a note it already slapped up stays where it was. That can leave the note standing off screen, or far from the monkey, until it closes. The open note should move along with the monkey and sit where the same slap would put it now, still inside the visible frame.

Today the screen watcher only calls the stage's layout, so the monkey relocates while the note panel keeps its old frame. NoteController::show works out the hand point, uses panelFrame to clamp it to the visible frame of the screen holding that point, and then forgets both the hand and the note's size. Nothing is left to recompute a frame from later. I plan to store the note image's size and the hand's offset from the monkey's corner, the top right of the first screen's visible frame, at show time. I will move that corner calculation out of fallbackHand into its own monkeyCorner so both use the same point. On a screen change, the controller adds the stored offset to the new corner and calls panelFrame again, which keeps the note inside the visible frame the same way a new note is placed. I keep the rendered image as it is and only move the frame, so the content and size stay fixed.

If no panel is up, or no screens are listed, the call should do nothing. The app's screen callback has to call the stage layout, then the note, then the money card. I will put that sequence in a shared helper so the test can reuse it. The test shrinks the screen from 1920 x 1080 to 1280 x 720 and checks that the note and card stay fully on screen beside the monkey.